Messages whose multipart structure is damaged now come out as a decoding failure: the body ends in the "Cannot find boundary" error text, and the raw message is attached as "original.eml". That happens when no boundary line ever appears, when the boundary parameter is missing, or when a nested multipart's boundary never comes. Other mail readers show such mail as plain text, and so should we.

Boundary lines also need to be recognised the way readers see them. Trailing blanks after a boundary line should be accepted. A line that merely starts with the boundary text is data and must not end a part. A boundary given in RFC 2231 form must work. A content type with no subtype should be read as plain text.

Today `DecodeMultipart` enters the multipart frame as soon as the top-level type is `multipart/`. `SkipTo` then looks for a line exactly equal to the boundary. When the data runs out first, the decoder gives up with "Cannot find boundary" and attaches the raw message as original.eml. That is the outcome the `BoundaryErrors` test pins. `CanDescend` refuses a nested multipart with no boundary parameter, and that part then probably goes on as some odd leaf. Closing lines are spotted by `IsClosingLine`, which accepts any line that starts with the boundary and then "--". So "--==b==--x" would close the part, and a boundary line with trailing spaces or a tab would not be seen at all.

The root cause is that the decoder commits to a structure before it knows the structure exists, and it matches boundaries both too strictly and too loosely. I want to check first. Before entering a multipart, I will probe ahead from the reader's position on a separate `TLineStream` for a real boundary line. If there is none, or the `boundary` parameter is empty, the content is text. I re-type it as text/plain with `ReplaceMainValue`, decode it as a single text part, and record `kNoteNoBoundary`. I prefer this to the existing `CanDescend` parameter check, because that check only covers the missing parameter. It cannot tell a declared boundary that never comes, and catching that later means unwinding frames after parts have already been emitted.

For nested parts the probe must stop at the enclosing frame's delimiter. If it did not, an inner multipart/alternative whose boundary is absent could scan into the outer part list. Worse, a later line could match by chance and swallow the outer attachments. With the stop in place, the "inner text" case keeps a.bin as an attachment. `CanDescend` then only checks the type and the depth, and the probe decides whether to descend.

Boundary matching moves to one pair of helpers, `IsBoundaryLine` and `IsDelimiterLine`. They allow trailing spaces and tabs, and they require the line to be exactly the boundary, or the boundary plus "--", and nothing else. Under that rule "--==b======", "--==b==x" and "--==b==--x" are body text. Since no close ever comes, the message is unclosed. A boundary as the very last line opens no empty part and also ends up unclosed. `ParameterValue` needs to read RFC 2231 forms such as boundary*=us-ascii''b1, including the pieces form and the case where the starred form sits beside a plain one. A content type without a subtype goes through `ValidContentType`, which makes it text/plain with its parameters kept. That applies to the top-level type and to part headers.

Those rows belong in `LenientAsReadersAre`. That table's contract is already that nothing in it ends in the error text plus original.eml. Each row gives the raw lines, the expected body, the attachment names and the notes. It covers no boundary line at all; no boundary parameter with a "-- " signature line that must stay text; the nested case; trailing blanks on "--b \t", "--b " and "--b-- "; the prefix-only lines; the trailing boundary; RFC 2231 with an encoded file name; and the missing subtype, both in a part and at the top level. The notes I expect are `kNoteNoBoundary`, `kNoteUnclosed`, or none.

`BoundaryErrors` goes away, since its outcome is no longer produced. It was, however, the main check on the shape of the fallback attachment: its file name, its message/rfc822 type, `aeNone` and the raw data. I will keep that coverage in the "Too many parts" case of `NestingAndPartCountsAreBounded`, where the error path still exists, by asserting all four fields there instead of only the data.